The daily-goal progress shown for a character only updates when evermarks are fetched. When the wallet journal sync stores new payouts, the completed-days count and its cached snapshot stay stale until the next evermarks load. They should reflect newly stored payouts right away.

In syncJournal the store step inserts the fresh journal entries through insertWalletJournal and refreshes the first journal page and count, and nothing more. The completed-days count comes from dailyGoalPayoutCounts over the stored journal. Today it is only computed inside the evermarks loader's store lambda, and the snapshot lambda there saves the same value. So a journal sync that lands new payouts leaves dailyGoalProgress and the evermarks snapshot behind. I want the evermarks side to expose a recount that both the evermarks loader and the journal sync share, rather than copying the query into the journal code.

I call recountDailyGoals only when fresh is non-empty, because otherwise the stored payouts have not changed. I also want the recount to do nothing when no evermarks are loaded for the character yet, so it never writes a snapshot with a default evermarks value. A test should store new payouts and check that the completed count and the saved snapshot update. A second test should check that an empty sync, or a character without evermarks, leaves both untouched.